Some test files don't match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and a few single-line statements run past the column limit. These files should be brought into line with the formatter so style checks pass and later diffs stay clean.

The WorkerPool test has three formatting problems. The include block lists <vector> before <thread>. The trailing comment on the `accepted` member of the Case struct isn't aligned with the one on `started`. The wait loop polls `ran` against `accepted` and sleeps one millisecond per iteration for up to 5000 iterations, all on one line that is longer than the column limit. Nothing is logically wrong. The only need is to match the project's formatter output, so I'll apply exactly what it would produce and not hand-pick a different layout.

I'll sort the includes. I'll pad the comment so it lines up. I'll move the loop body onto its own indented line and keep it without braces. Another test file has the same over-long lines, around a symlink call in `fill` and a conditional sleep in the OrderedPool test, and they need the same wrapping. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.